The factory test files each carry their own copy of the same scaffolding. That copy is an `Erro` helper that captures a raised exception's message and checks it is the base `Exception`. It also includes a fixture with a temporary program folder holding Kelvor.exe, a separate working folder set as the current folder, a fake module, and a fixed clock. These copies are starting to drift apart. I want one shared definition that every factory test uses, so a fix or adjustment is made in one place.

In this frame test file, `Erro` runs the call, catches `Exception`, checks through `typeid` that it is the base class, and returns `what()`. If nothing is raised, it records a failure. `FrameTest` holds `exe` and `cwd` as `TempDir`, a `FakeModule` for Kelvor.exe, and a `FakeClock` set to 2026-12-11 14:05:09. Its constructor saves the previous current path and switches to `cwd`, and its destructor restores it. The NFe, NFSe, CTe, Dispositivos and Boleto tests repeat this almost word for word. NFe's `Erro` has an extra `pBase` flag, and Boleto needs no working folder. I am moving all of it into a shared header, fiscal/FabricaFixture.h. That header will provide `testing::Erro`, a `FabricaTest` base class with exe, module and clock, and a `FabricaComPastaTest` class that adds `cwd` and the switch of the current folder.

Here `FrameTest` will derive from `FabricaComPastaTest` and keep only its own helpers, `Log` and `Trace`. Those helpers still use `exe` and `cwd`, so the base class must expose those members as protected under the same names. The `using testing::Erro` declaration replaces the local function. The shared `Erro` has to keep NFe's optional `pBase` parameter so that it fits every caller. The base class also has to run its current-path switch before derived constructors need it, and restore the path on teardown. The existing tests should pass without edits. Their log paths under Logs/2026/12/11 show that the shared clock keeps the same date.